Today the app only patches audio from a codec ID or from resource files the user already has. A user with only a Linux codec dump (the output of /proc/asound/card0/codec#0) cannot use it. They should be able to open or drop such a dump, or pass one on the command line with a layout and optionally a codec address. The run should then build the layout and platform resources from that codec, so users without ready-made files can still patch.

The AppDelegate header keeps the state of a drop: the Clover config flag and dictionary, the optional list of customUserFiles, and the run state. The drop handler clears the Clover state and classifies the paths, but no state carries a codec that was read from a dump. So I am adding a member that holds the parsed codec. It is a shared_ptr to a const qv::codec::Codec, declared only forward in the qv::codec namespace, so this header does not pull in the codec parser. The drop handler resets it, which means any other drop forgets the dump. Two methods go with it. openCodecDump reads the file, picks the first codec at the requested address that has wired analog pins, and opens the manual-entry sheet with the ID already filled in. It prints a red line and returns false if the text is not a dump or has no such codec. writeCodecDumpResources builds the files for the chosen layout over the working copy's platform file and hardware configuration, and makes them the user's files.

I keep the codec here and build late, in copyUserResources before the layout and platform copies. Building at open time would not work because the layout is only known when the run starts. The menu, the single-file drop, and the CLI options --codec-dump and --address all go through openCodecDump. Tests should check the following: a non-dump drop clears codecDump, --address without a dump is rejected, --codec-dump without --layout is rejected, and a dump with no matching codec fails the run.